The docx engine's error messages are in English, but users of the application see German everywhere else. Errors from the engine get passed up to them: a failed password hash, no random numbers available, a bad Base64 string. Those then show up as English text inside German messages and logs. All engine error descriptions should be in German, matching the wording already used elsewhere in the program. The error codes should stay as they are, so callers that branch on the code keep working. Callers that look for text inside a description must still find their match.

In this file, the crypto and encoding helpers throw DocxError with short English descriptions. hashPassword throws kCrypto when SHA-512 cannot be set up and again when any digest step fails. randomBytes throws kCrypto when RAND_bytes does not return 1. base64Decode throws kInvalidArgument in two cases: when the input length is not a multiple of 4, and when EVP_DecodeBlock returns a negative count. Those descriptions end up in front of the user, so they need to be in German like the rest of the program.

I'm only changing the message strings. Each site keeps its ErrorCode and its condition, so kCrypto and kInvalidArgument carry the same meaning as before. I considered mapping codes to German text at the point where the error is displayed. I'm not doing that, because the descriptions already carry context such as indices and counts in the drawing and table editors, and the code alone can't reproduce that. Translating in place keeps each message next to its condition. In base64Decode both failure paths share one text, "ungültiger Base64-Text", just as they shared one before. The new text contains non-ASCII characters like "ü", so the source has to stay UTF-8 and the description string must pass through unchanged.

The same translation goes through the other engine parts: drawing, run formatting, settings, tables. One caller matters here. clsWordDoc::OpenWordDokument detects a file that is open elsewhere by searching the description for a fragment, and that fragment has to become "anderen Programm" to match whatever German text the file-open error now uses. I still need to check the file-open message itself, and grep for any other find() or comparison on description() text.

For tests, I want to pin down that base64Decode on input whose length is not a multiple of 4 throws kInvalidArgument with the German text. Any test that asserts the old English strings needs updating. A test should also confirm that the open-file detection still matches the German description.